Manifest entry lines can only be produced today by running the appliance's checksum tool. On a machine without that tool, no manifest can be written or verified. Users need an option to compute the checksum and size words in-process. It must produce byte-for-byte the same lines the tool prints with "-o 3". The existing calls must behave exactly as before.

KAVOChecksumEntryLineGet builds a full entry line by asking KAVOChecksumToolLineGet for the first words. That always runs the external tool unless the file is special. It then appends position, size and a sample. Since the tool line now gets a flags-taking form with an in-process CRC-32 path, the entry-line function has to pass a flag through. Otherwise KAVOChecksumManifestWriteEx, which calls the entry-line function per name, could not reach that path. So I'm turning the body into KAVOChecksumEntryLineGetEx with an nFlags parameter that goes straight to KAVOChecksumToolLineGetEx. The old name becomes a thin wrapper passing 0, so existing callers keep the tool-based behaviour.

I won't validate nFlags here. The tool-line call already rejects unknown flags with ERR_BAD_PARAMETER, and that code propagates unchanged. The sampling part doesn't depend on how the checksum was computed, so it stays as is. Tests should pin down that in-process and tool lines match for empty, small, every-byte, large, symlink and fifo files. They should also check the CRC-32 check value "3421780262 9 check" and the refusals for bad flags.